The default model services work out the user's folders on their own: the settings folder, the default video output folder with its creation and canonical path, and the bundle identifier. The rest of the program already gets these from FileManagerExtention, so the two can drift apart. The model's default should answer exactly what FileManagerExtention answers, and the header comments should say so.

Today ModelServices computes every answer itself. applicationSupportPath joins QStandardPaths' GenericDataLocation with bundleIdentifier(). defaultOutputVideoPath joins MoviesLocation with bundleIdentifier(), tries to create that folder, and returns its canonical path, falling back to the joined path. createDirectoryAtPathIfCan does a mkpath with a qWarning when it fails. bundleIdentifier builds "org.brisane." plus the application name, using "Brisane" when the name is empty. FileManagerExtention is probably where the rest of the program gets these same answers, so keeping a second copy here invites them to diverge. I will have each method forward to the FileManagerExtention function of the same name. I keep the methods, including the virtual ones, because installed services override them and callers reach them through current(). The QStandardPaths, QDir, QFileInfo, QCoreApplication and QDebug includes can then go.

In the header I only change the comments. The class comment and the comments of applicationSupportPath, defaultOutputVideoPath and createDirectoryAtPathIfCan should name the FileManagerExtention function they answer from. The bundleIdentifier comment with "org.brisane.Brisane" stays. Whether that still holds depends on what FileManagerExtention::bundleIdentifier returns, so I still need to check that, along with whether it creates the video folder and resolves symlinks as the current code does. A test should pin down that each ModelServices answer equals FileManagerExtention's answer. It should also check that an empty path gives false from createDirectoryAtPathIfCan.